The palette module keeps its state in four loose globals: the working palette, the fade scratch buffer, the last tick value and the idle hook that tests install. Other modules are moving their state into one named object each, and the abort clue has already gone that way. Palette should follow, so that its state is grouped in one place, starts from explicit defaults, and is reached the same way by the module, the palette tests and the high-score hall tests.

Right now the file defines pal_current and pal_work as 768-byte arrays, tick_last as a 16-bit word and tick_idle_hook as a function pointer. Each of them has its own extern in the header. pal_set, pal_get and pal_mirror_low work on pal_current. pal_fade writes each interpolated step into pal_work and sends it to the DAC. tick_wait polls the idle hook, then returns only when the low word of pc_ticks differs from tick_last. None of these have explicit initialisers. They rely on zero-initialisation of statics.

I'll put all four into a pal_state struct in the header, each field with a default initialiser ({} for the arrays, 0, nullptr), and declare one extern pal_state pal_st. The file then defines only pal_st, and every use becomes a field access. The field names stay the same as the old globals, so call sites read almost as they did before and a mechanical search-and-replace finds them all. I could instead hide the state behind accessor functions, but the tests write pal_work directly and install tick_idle_hook, so plain public fields are the right fit here. This also matches what ab_state and the vgaprn state already do. pal_stack's out-of-memory path sets the abort clue, so it moves to ab_st.ab_clue_text in the same pass.

Behaviour must not change. The palette tests' trace hook reads tick_last and installs the hook. FadeWithNoStepsJumps fills pal_work with 99 and checks it is untouched when steps is 0. The Hall fixture sets and clears the idle hook. All of these need updating to go through pal_st, and other users of these globals probably exist and still need a look. The existing fade-trace and no-step tests are what should keep passing unchanged in meaning.